kelvarodine writes its coherence grid only as a DSAA .grd file. An --output ending in .nc is refused as an unknown format. Users want a netCDF-4 grid following CF conventions that GMT and xarray can read directly. Until that exists, the grid has to be converted by hand.

Today kFormats holds one entry, .grd. So outputFormatOf rejects any other extension, and outputFormatList gives only ".grd (DSAA ASCII grid)" in the usage error. I plan to add an .nc entry to that table instead of special-casing the extension in argument parsing. That keeps "a new one is a line here" true, and the error message grows by itself. netCDF differs from DSAA in two ways. It is written block by block while the windows finish, not from a finished GridImage. It also holds the channel coherences and null levels as variables. So the entry has no write or fileBytes function and is marked streamed. A supported() hook lets a build without netCDF say so.

The argument tests use out.nc as the example of an unknown format, and that case now succeeds. I need another extension, such as out.tif. Both the .tif case and the bare "out" case must pin the full list text, .nc entry included. The help, the settings line and the handling of --time-unit also change alongside.